At exit, forms still alive cancel their posted work while the application object is being destroyed. By then the statics the backend relies on, such as the headless work queue and the Win32 window classes and brushes, may already be gone. Today this is avoided by leaking the queue. Backend state should instead be torn down cleanly after the application object, without relying on leaks.

Right now TApplication's constructor is inline in the header and does nothing but pass nullptr to TComponent. The headless Queue() heap-allocates its deque and never frees it. The comment there explains why: forms destroyed along with the application object call CancelPosted, and that can run after other function-local statics have been destroyed. Leaking fixes only the queue. It does not fix the recorded message boxes or the Win32 class names and brush. Function-local statics are destroyed in reverse order of construction, so the real fix is to construct them before the application object finishes constructing.

So I move the constructor out of line and have it call a new backend::Startup(). Each backend implements it. Headless touches Queue() and RecordedMessageBoxes(). Win32 touches FormClassName(), CustomControlClassName() and SolidBrush(clBtnFace). Then Queue() can go back to a plain static. A test should destroy the Application() object while a form still holds posted work, and check that the cancel does not touch a destroyed queue.